The bodies of service replies, both answers and error replies, are decoded into a text string and then re-encoded before the chat parsers read them. That round trip can change what arrives: bytes that are not valid UTF-8 or a zero byte may be altered or cut off. The parsers should see exactly the bytes the server sent, so a reply is judged on what was actually received.

Today `readBody` gathers the stream into a `juce::MemoryOutputStream` and returns `body.toUTF8()` as a `juce::String`. Both callers in `run()` then pass it through `utf8(...)` to get a `std::string` for `nemro::chat::readAnswer` and `nemro::chat::readServiceError`. So every body is decoded into JUCE's string type and re-encoded. That costs an extra copy, and it probably is not byte-preserving: malformed UTF-8 may be rewritten, and a NUL byte likely ends the string early. Any of these means the parser judges something other than what came over the wire. Since the parsers already take `std::string`, I'll have `readBody` return one, built straight from `body.getData()` and `body.getDataSize()`. I'll then drop the `utf8` calls at both sites and update the declaration in the header, adding `<string>` there.

The early return for `tooLarge || watchdog->hasFired()` still yields an empty result, so a truncated reply still fails to parse as before. I still need to check whether anything else calls `readBody` or relies on it returning a `juce::String`. A test should feed a body containing invalid UTF-8 and an embedded zero byte. It should show that both the answer path and the error path hand those bytes to the parsers unchanged.